The startup repair of takes left by a session that ended early gives its caller only a list of file names. The caller then has to build the user-facing "repaired" message and decide whether there is anything to show. Recovery should own what the user is told, so every caller reports it the same way.

Right now RecordingRecovery::run returns a QStringList of repaired take names. RecordWidget checks whether that list is empty, joins the names with ", " and wraps them in its own tr("中断的录音 %1 已修复") before calling showMessage. So the wording of the message lives in the widget, and any other caller would have to copy it. I want run() to return the finished text: an empty QString when the recording folder path is empty or no take changed, otherwise the translated sentence. RecordingRecovery is a plain class with no QObject base, so to get tr() I add Q_DECLARE_TR_FUNCTIONS to the header. That means including QCoreApplication in place of QStringList, and the translation context becomes RecordingRecovery rather than RecordWidget.

The qWarning listing the repaired names stays as it is. RecordWidget then calls showMessage with the result directly, with no emptiness check of its own. I still need to confirm that showMessage handles an empty string without showing a blank message. A test should pin down three things: an empty result when nothing was repaired, an empty result when the folder path is empty, and, when several takes are repaired, the exact sentence with the names joined by ", ".